The screenshot tool draws the start window, every wizard page and the link dialog into PNG files for the documentation. The window "Veröffentlichen" is missing. Readers of the documentation therefore cannot see what it looks like, filled in for a web space. The tool should also draw this window, with plausible example login data and the remember-password box ticked, as it appears on a desktop that has a keyring. If the window cannot be opened, the tool should say so on stderr and exit with a failure, like the other images.

Today main builds the start window and the wizard, saves each wizard page through Save, then calls SaveLinkDialog, and folds every result into ok, so any failure ends in exit code 1. The publish window is opened through startWindow.Publishing().Open(), and its widget is reached with Window(). I want one more helper beside SaveLinkDialog, called last in main, that opens that window, fills it and saves it as publish.png. It should close the window afterwards, the same way the link dialog is handled.

Opening the window loads the publishing plugin that the build places beside the tools, and Open() can probably throw if the plugin is absent. I catch std::exception and print "screenshots: no window" with the error text, then return false. Letting the throw escape would kill the whole run before the images already drawn are counted, so I pull in the exception header. I set the fields by object name through findChild: Edit1 for the host, Edit3 for the user, Edit4 for the password, Edit6 for the folder. Each lookup is guarded, so a renamed field leaves the box empty instead of crashing. I use an obviously fake host and harmless values.

The check box CheckBox1 is the odd part. On a machine without a keyring it is probably disabled. I want the documentation image to be the same on every build machine, so I enable it and tick it myself, and I include QCheckBox for that. A check worth doing is to run the tool with and without the plugin present. The picture should appear in the first case. In the second, the message should appear and the tool should exit nonzero while still writing the other images.